The recent-files test for the File menu describes the menu's fixed entries as "specified" items, both in its header comment and in the variable that holds the captions captured before any file is opened. That word is unclear to a reader. It suggests an outside specification the test does not point to. I want the wording to say plainly that these are the menu's own items, with no change to what the test checks.

The test captures the File menu's captions right after the frame is built and before any file is opened. It asserts that the last of them is "E&xit". Then it saves a, b and c and expects the final captions to be that first list with a separator and the numbered entries in between. The split is mid(0, size() - 2) and mid(size() - 2), so the recent files sit before the last two items, and "&&" doubles the ampersand in a's name. The variable holding the first list is called `specified`, and the header comment speaks of "the specified items". Nothing in the test explains what "specified" refers to, so it reads as a pointer to some document. What it really means is the menu's built-in entries, as distinct from the recent-file entries that get inserted.

I am renaming the variable to `own` and rewording the comment to "the menu's own items". The behaviour stays exactly the same: the same assertion on "E&xit", the same slicing and the same expected order. I considered a longer name such as `fixedItems`, but `own` matches the new comment and keeps the long expression for `expected` readable. The rename has to reach every use, the size() calls inside both mid() calls included. Other tests using the same wording could be renamed too, but they probably need a look first.